The timing harness measures the File metrics run, sorting the file list and how quickly a second press stops a run. It says nothing about the Functions pane and the run chart. With both open, filling them from a run's functions and sorting the function list by several columns may be slow on large sources. The harness should report fill time and sort times for these views.

Today the harness builds a frame, runs File metrics and times sorting the metrics list by Lines and by File name. Then it times stopping a run with a second File metrics. The run now keeps every function in m_functionTable, because the analysis is asked for the function list and each file's result is added to the table. That table feeds the Functions view and the chart. None of that is timed. The sensible place to time it is right after the list sorts, while the finished run's table is still in the frame. I open both panes through their commands, ID_VIEW_FUNCTIONS and ID_VIEW_CHART, pump events so they are really shown, then time RefreshRunViews followed by another pump. That matches what the end of a run does, without repeating a whole run.

For sorting I go through the view's model, reached via m_pFunctionsView, and call sort on three columns ascending. The columns are FnComplexity for a numeric key, and FnName and FnFile for text keys, with a pump after each so repainting is included. The printed line gives the function count, the file count from the table, the fill time and the three sort times. A function count of zero would show the run gathered nothing. The harness must now include FunctionsView.h.